The sync engine only works in one direction today: it can turn a cloud path into a local one, but nothing takes changes made on the local disk (watcher events or a full scan) back into the engine. Local creates, edits and deletes therefore never reach the cloud. Local changes should be picked up and mapped to the right cloud root. Hidden, temporary and reserved names should be skipped, and the engine's own writes should not echo back. A missing or unmounted root must never be read as mass deletion.

The manager's public side has `getnormalpath`, which maps a cloud path to a local one. It tries a linked folder first, then the team root for team paths, then the personal root. It also has the `finishdownload` override. On the private side there are `setAllFiles`, `tell` and a set of atomic flags. There is no reverse mapping and nothing a watcher can call. The per-root handler being added calls `eventadd`, `eventupdate` and `eventdel` through its owner interface, with the lock held, so the manager has to provide those with exactly those names. Those three come in now. Whether the rename, remove and rescan entries of that interface already exist here still needs a look.

The reverse mapping should follow the same precedence as `getnormalpath` and also report which root matched. That root type is what downstream code needs to decide what is allowed. The codes are: 0 linked folder, 1 personal, 2 team, 3 other entry of the sync parent, 4 the recycle-bin link, and -1 elsewhere. Until team-share rules exist, a private check limits syncing to paths inside a root. The name filter is static so it can be called without a manager. It rejects any component starting with "." or "~", temporary and reserved names, and characters the service refuses.

For scans, I want `scandir` and a delete pass over the database, `mark_file_delete`, with `scandel` as the whole-tree case. The delete pass must first check that the root is actually present, because an unmounted disk must not turn every row into a delete. A name with blanks at either end gets renamed on disk, and the trimmed path is used from then on. The watcher already drops events whose exact disk state matches our own writes. I still want an `isEcho` check on web path, size and modification time, probably as a second guard for scans. The scan's 0.01 s pauses get a switch so the bare scan can be benchmarked.

Tests should pin down:
- the root type for each kind of path;
- the hidden, "~" and reserved cases of the name filter;
- that a missing root yields no deletes;
- that the engine's own writes produce no events.